With a full system of 1,594,323 rows loaded, the largest counts in the result grids become hard to read. This happens in the change/chance tables, the hit tables and the row table on the right, and in the prize table of the left panel. The cell painter shrinks the type of any number that does not fit its column, sometimes down to a tiny size, so the digits turn cramped and uneven next to their neighbours. Every number should be shown in the grid's own font, and the columns should be wide enough to hold the largest values such a slip produces.

Today ZellenDelegate::paint takes the option font and, while the text's horizontal advance is wider than the cell width less 2, steps the pixel size down one at a time until it fits or reaches 6. So nothing overflows until the type reaches 6, but on a large slip the counts such as 708588 in GChges come out in a smaller face than the rest of the grid. The real cause is that the column widths were set for ordinary slips. The shrinking only hid that the columns are too narrow.

I am dropping the shrinking and always painting in o.font, with a comment saying the columns are made wide enough instead. The alternative would be to keep the loop with a higher floor, but that still mixes sizes. Widening the columns is the honest fix. For the small tables I plan to give each column a minimum width in kleinesGitter's callers. Header text widths will then be taken from the column widths less a margin, and no longer passed as a separate list. Wider columns make the right-hand page too narrow to hold two tables side by side. So the pair of tables on a page should fall back to stacking when the width is short, and notify the owner so heights get recomputed. The right panel's width itself must stay put. The window-size test checks ppcBreite at 378, and it checks that the value rows of the small tables stay wholly visible at laptop and large sizes.

Edge cases are the extreme rows: row 708587 of GChancen, row 1594322 of GReihen in columns 0 and 14, and the left-panel G1 prize table, whose first row runs up to 2288. The longest text is not always in row 0, so those specific rows need checking too.

The test, zahlenInVollerSchrift, loads a full system "Voll.kv13" on both sides and finishes all three evaluations. It pins GChges to 59049, 354294, 708588, 472392 and G1 to 1, 26, 312, 2288. It then measures each cell's text with QFontMetrics of the table's own font and requires it to be at most the column width minus 2, the same margin the delegate used. It covers every column of row 0 in GChges, GTreffer2, Gtreffer and G1, the four GChancen columns, and the extreme rows above. A failing cell logs its name, position, text and widths so a regression is easy to trace.